When a list run reads a sensor entry from "SAP Quadrant.Gbl" or "Quadrant.Prf", the sensor's own options come back under a name, option_copy, that doesn't match how the rest of the run now handles options. The parameter that carries the upper-cased command-line options is also still called option_string. These names make it unclear which text is upper-cased and which is the sensor's replacement. Rename both so the reader's interface lines up with the restructured options handling. Behaviour should stay exactly as it is.

Today read_global_sensor_file and read_sensor_file take a parameter named option_string. It holds the upper-cased command-line options, and the sensor name is taken from the text before its first blank. When a matching sensor line is found, read_sensor_file takes the text before ",Sensor=", turns colons into blanks, and stores the result in GlobalSensor::option_copy, with options_replaced set to true. The caller in run now reads the options from ctx.options.upper rather than a standalone option string. It then rebuilds its option state with read_options, fed either the sensor's replacement text or ctx.options.text. So option_copy and option_string are leftovers from the older scheme.

I will rename the parameter to upper_options in both functions and in the header declaration and comment. I will rename the field to options, keeping its comment that it holds the sensor's own options when replaced. I prefer a plain rename over changing the reader to take the whole options structure. The reader only needs the upper-cased text to pick out the sensor name, and keeping it on a string keeps the reader independent of run-context types.

Nothing in the parsing changes. The name is still padded to 10 characters for the "# GSNG: " and "# GSNX: " keys. Colon replacement and the ",Profile", ",Alias", ",Host" and ",Sid" flag checks are untouched. The callers that read sensor.options in run already match. Other uses of option_copy on GlobalSensor probably exist in tests or list handling and need a look. Existing tests should keep passing unchanged. One of them should check that a replaced sensor line yields options with colons turned into blanks and options_replaced set to true.